The transition-graph tests leave several behaviours unpinned. Nothing checks how a motion's graph is named, or that later controllers of the same motion reuse its table instead of generating it again. Lookups outside the table, a graph asked for without a motion, and a motion that gains frames after its table was built are untested. So are the cutoff walk at the end of a second clip, what turning off graph debug output silences, the layout of a newly written graph file, and files with too few nodes or a negative target. Regressions in any of these would pass unnoticed.

The graph tests cover the generator's plain rules, motions without frames, the walk's two triggers and the ".gra" file layout. They do not cover how a graph gets its name or what happens when one motion gets many controllers. I want a test that builds "Walk" with 120 frames, asks a type-1 controller for its graph, and checks the name and the edge count of node 0 together: the name should come out lower-cased as "walk_graph" and node 0 should have 3 edges. Checking both in one comparison keeps the failure message short.

Sharing is the part most likely to break quietly. A second and third controller, of types 2 and 1, should hand back graphs whose `nodes` pointer is the same as the first one's. The log should contain exactly one line that is either a generation or an import error. To probe the file side, I first write a "walk2_graph.gra" that starts with a valid node count of 120 and continues with garbage. If only the count is read from an existing file, this is accepted without an import error, and a missing per-type file should be written from the shared table byte for byte. Types 0 and 3 make no graph, so comparing their two `GetGraph()` results for equality, both null, covers them in one line.

Edge cases come next. On the 900-node table in the generator test, `GetNode(900)` and `GetNode(-1)` should both be null. `CreateTransitionGraph(1, nullptr)` should return null rather than crash. The trickier case is a motion whose frames grow after its table was made. I swap in 200 frames with `segmentEnds` {100, 200} and expect the next graph to get a fresh table, with edges on node 150. Reusing the old 100-node table there would mean reading past its end.

For the cutoff graph, the existing walk list stops at 401, so only the first clip's end is exercised. I add 382, which sits past the cutoff point with no edges and should log "no valid transitions". I also add 863 (silent) and 864 (cutoff to 0), which checks that the cutoff counts from the end of the second clip and not from the start of the motion. I want to pin that `debug = 0` silences the walk messages but still performs the jump: walking the fixed graph at 338 should log nothing yet leave `currentFrame` at 50. Walking the cutoff graph at 399 should log nothing because there are no edges there.

On files, a FileGraph built on a 3-frame motion should immediately write the empty layout "3\r\n0 0\r\n\r\n1 0\r\n\r\n2 0\r\n\r\n", before any edges are set. The refused-file list gains two cases that mirror existing ones. In "fewer_nodes" the header promises 2 nodes but the body holds three, which mirrors "more_nodes". In "negative_target" an edge points to -1, which mirrors "target_past_end". Both should be rejected and replaced just like the existing entries.

No other part of this file needs to change beyond the header comment, which should now mention naming and table sharing. Whether the library already behaves this way in every case, especially regrowth and the count-only read, still needs a look when these tests run. The comment next to the naming check reads "55, 73-77, 91-99"; its meaning is unclear to me, so I will keep it as it is rather than guess.